Drawing a sprite, meaning a screen-aligned textured rectangle with one colour, costs more than it should. Each of its rows is sent to the span kernel on its own. Every row repeats work that comes out the same for all rows: working out where the texture columns leave the texture, choosing the loop, and setting up the samplers. Only the texture row differs from one row to the next. Sprite-heavy scenes pay this cost on every row of every sprite. Rectangles should be drawn faster, with exactly the same pixels as today's row-by-row drawing, on both the SSE2 and AVX2 kernel selections.

Today `RasterizeStrip4` loops from `firstRow` to `lastRow` and calls `shading.Span` once per row. `Span` does several things. It evaluates the start attributes in doubles as `mAt[0] + mPerX dx + mPerY dy` and converts them with `LoadStart`. It points `mCursor.dst` at the row and prefetches the next row when the span is at most `kPrefetchedBytes` (512) and the row below is above `clipBottom`. Then it calls `mSpan`. The kernel, through `Span<F,S,B,kWhite>`, runs `SplitAtColumns` on every call and builds the row samplers. For a rectangle mapped along its sides, the s values and the colour are the same at the start of every row, so `SplitAtColumns` gives the same `before`/`inside` every time. All of that per-row work is repeated for nothing.

I want a second kernel entry point that takes a whole block of rows. The kernel side can split `Span` into a plan step, which is the split decision, and a planned-span step. A rectangle kernel can then compute the plan once and run the planned span for each row, changing only `dst` and `t`. On my side I replace the single `SpanFunction` with a pair of kernels chosen together, so the rectangle kernel always matches the span kernel of the same combination. `Usable()` then checks the span member.

I considered stepping t down the rows by `mPerY` in fixed point. That would be cheaper, but its rounding would drift away from what `Span` produces, because `Span` evaluates each row from `mAt[0]` in doubles. Keeping the pixels identical is the point of this work. So each row's t comes from the same double evaluation, converted exactly as `LoadStart` converts it. I pull the start evaluation out into a const helper and move the texel conversion (clamp, scale by 2^32, round half away from zero) into the header next to `LoadStart`. That way both paths share one definition and `LoadSteps` uses it too. The row t values go into a fixed buffer of 64 entries. Taller rectangles are handed over in chunks, and `dst` is recomputed from `bits + py * pitch + lo * mBytes` for each chunk. When the primitive is untextured the buffer stays zero, and the kernel should not read it.

The prefetch of the row below has to happen inside the rectangle kernel now, between rows, so it moves into a shared inline helper that both paths call. The old loop stepped `at` up to `bytes + 63` and clamped to `bytes - 1`. The new one walks 64-byte steps below `bytes` and then touches the last byte, which covers the same lines, and it returns early when `bytes` is zero or less. The span path keeps its `clipBottom` check. The rectangle kernel has to avoid prefetching past the block's last row in some equivalent way, and that still needs a look on the kernel side.

The shortcut is only correct when colour is constant and u and v are each tied to one axis. I need to check that `RasterizeStrip4` reaches this call only after it has established that. Otherwise rows that differ in s or colour would be drawn wrong.

Tests should hold the rectangle kernel to the span kernel run row by row, for every format, sampling mode, blend and white/non-white combination, under both the AVX2 and the SSE2-only selections. They should use heights of 1, 64, 65, and something well past 64, to exercise the chunk boundary. They should include texture coordinates that wrap and that clamp at both edges, so the split plan is non-trivial. They should include bilinear t values whose fractional byte varies by row. And they should include a rectangle touching `clipBottom`.